After loading a new light-curve file, the night label can still show the previous file's text, such as "Night: 5/12". A load shows the whole new curve, so the label should name the new file's night count (" Quantity nights: N") right away.

NightStateAfterLoad sets only the buttons today, plus currentNight and minNightPoints when there are fewer than three nights. It enables First, Last, All and the scroll bar when lastNight > 1, and otherwise enables only All. It never touches nightText, so whatever label the earlier navigation left, for example "Night: 26/40", survives the load even though the chart now shows the whole new curve. ShowAllNights already builds the right text inline from lastNight + 1. Rather than copy that string, I'll pull it into a small helper in an anonymous namespace and use it in both places. NightStateAfterLoad will set the text for every case, including lastNight of 0 or 2, whether or not the label is visible. That way, whenever it is shown it is already correct. The header comment needs a sentence about the label.

The unit test should cover lastNight values of 68, 2 and 0, each with a leftover currentNight. It checks the button states and expects " Quantity nights: 69", " Quantity nights: 3" and " Quantity nights: 1". The form-level test walks a 12-night file back to "Night: 5/12", loads a 4-night file, and expects " Quantity nights: 4".